Periodic time observers on the simulated player fire a hair early. An interval of 0.1 s comes out as 100000001 ns, so boundary k lies just past k × 100 ms, yet the observer fires at exactly k × 100 ms, before media time has reached the boundary. A real clock ticking in whole milliseconds would first meet it one millisecond later. Observers should fire at the first tick at or past each boundary, both after play and after resuming from a pause. That keeps the timing seen by player-controller tests realistic.

In `scheduleWake`, each observer's next boundary, `m_nextIndex * m_intervalNanos`, goes through the same `consider` lambda as the script's stalls, and so through `millisUntil`. In `onWake`, the observer is let through by `due(...)`. Both probably allow a boundary a fraction of a millisecond ahead to count as now, because that is what makes the wake land on 100, 200, … and fire there. That tolerance may be right for script events. For observer boundaries it fires the block before media time has reached its target.

I want the observer path alone to use a ceiling. I plan a helper beside `millisUntil`, `millisUntilReached`. It returns 0 when the target is at or behind `current`. Otherwise it takes the ceiling of the remaining nanoseconds divided by `NANOS_PER_MILLI * rate`, capped at 1e15 like its neighbour. `scheduleWake` uses it for observers and keeps `consider` for stalls. `onWake` fires an observer only when the helper returns 0 for the current time and rate. The two sites must agree, or the wake lands at 101 ms and the check still refuses, or the reverse. Changing `millisUntil` or `due` for everything would also shift stall timing, which I don't want to touch. The `m_nextIndex` advance after firing stays as it is.

The player test should expect ticks at 0, then 101, 201, … up to 901 within a one-second run. The boundary just past 1000 ms falls outside that run. After pause and resume at 1000 ms it should expect 1000, 1101, 1201. Controller tests that drive media to points like 201 or 15001 probably rely on this timing and need a look.